When a pack replaces a texture in the receiver's archive, nothing checks that the new texture keeps the DDS header the archive entry already has. A pack built from a differently laid-out file could write a mismatched header, such as a different pitch, into the archive. Such a texture should be flagged as a problem under every policy, with a clear reason, so that applying the pack is blocked.

Right now examineTexture checks that the archive can hold the texture, using check on the archive bytes, the entry and the target bytes. If that passes, it fingerprints the current bytes at entry.textureOffset(). Nothing compares the header. Since the entry's layout fixes the magic and header, a pack should only ever change pixels. So I compare the first 128 bytes of the target against the archive bytes at the texture offset, right after the existing capacity check. On a mismatch I mark the item Problem with a new Id::PackTextureHeader reason. The bound is the smaller of 128 and to.size(), so a short payload never reads past its end.

The reason also needs an entry in the Reasons table, with text along the lines of "the new texture's header differs from the one it replaces". A test should flip one header byte in both before and after, and recompute both fingerprints so they still agree. Under Policy::Take it should expect the item to be a Problem, the reason text to match, and the plan to be blocked.